Saving the window settings can destroy the existing config file. If the disk fills up or the program dies partway through a save, the config file is left cut short, and the saved window size and position are lost. A save should either fully succeed or leave the previous config file exactly as it was, with no leftover stray files next to it.

Today WriteConfig opens the config path itself with "w", which truncates it at once, and then writes the six lines with separate fprintf calls. It checks neither their results nor fclose. So a short write, such as a full disk, leaves a partial or empty config.txt, and nothing notices. To fix this I write the lines to a sibling file, path plus ".tmp", and only rename it over the real path once every fprintf succeeded, fflush and ferror are clean, and fclose returned 0. A rename within the same directory replaces the file in one step, so a reader sees either the old file or the new one. Collecting the lines into a small WriteSettings helper that returns a bool makes the success check one clear condition. I considered writing to a buffer first and then truncating, but that still leaves a window where the file is cut. Whenever writing or renaming fails, I remove the temporary so nothing is left behind. If fopen fails, the function returns early as before.

The test needs to produce a real short write. On POSIX I can lower RLIMIT_FSIZE to 20 bytes and ignore SIGXFSZ, so writes past that fail with an error instead of killing the process. I then restore both settings. The test pins down that the old file's bytes are unchanged and that no ".tmp" file exists. It is skipped on Windows, which has no such limit.